Today each press of Start/Stop draws exactly one winner. With hundreds of winners for a small prize, this takes far too many presses. Organisers want a per-tier setting for how many winners one press draws. It should accept typed text that may be blank or messy, have a sensible upper limit, and fall back to one winner at a time.

The tier store already keeps per-tier settings such as winner counts, and this file tests them, for example that out-of-range tier numbers are ignored. I'm adding a per-press value stored as text, like the other fields the user types. I'm also adding a parser, `pd::batchSizeOf`, which turns that text into an int, and a `TierStore::batchSize(tier)` accessor so the draw cycle never handles raw text. Keeping the parsing as a free function lets me test it directly and reuse it elsewhere.

The parser has to be lenient. Empty, zero, negative, or non-numeric text means 1. Anything above 100 is clamped to 100, including something like "1e300", so it must not overflow into garbage. Fractions truncate, so "12.9" gives 12. Surrounding blanks are trimmed. The data-driven test should pin each of these cases. It should also check that setting tier 3 leaves tier 2 at 1, so the setting stays per tier. The draw logic, grid display, result lines, and removal of every entry of a batch's winners from the pool also change, and their tests live elsewhere.